Labelling the strongest maxima of a spectrum gets slow and memory-hungry on long, noisy traces. A trace of millions of samples has a local maximum every few samples, and every one of them is collected and sorted only to keep a handful. Also, when maxima are equally high, which ones are chosen and in what order is not defined. I want the function to stay fast on such traces, return exactly the count highest maxima, and break ties in favour of the one further left.

Today `strongest_maxima` goes through every interior sample. It keeps each one that is a local maximum, lies within [lo, hi] and gives a positive finite scaled value, fits a parabola vertex for it, and pushes it into `peaks`. Only after the whole scan does it `partial_sort` by `y` alone and cut the list down to `count`. On a noisy trace `peaks` grows to a large fraction of the sample count, and every one of those entries pays for the vertex fit and then takes part in the final sort. `partial_sort` is also not stable, so peaks with equal `y` come out in no defined order. That probably shows up with quantised data.

My plan is to keep a bar. When the candidates reach 4·count+64, I `partial_sort` them with a comparator `higher` (by y, then by smaller sample), keep the top `count`, and take the last one's `y` as the bar. After that, any sample whose scaled value is not above the bar is skipped before the neighbour checks and the vertex fit. One equal to the bar sits further right, so it would lose the tie anyway. The result is therefore the same as sorting all maxima. I chose periodic cuts over a heap because the bar check is the hot path, and the cuts stay rare thanks to the slack above `count`. NaN values fail `value > bar` and are skipped, just as they were already rejected. With a zero scale nothing is ever pushed, so the bar never gets set. I move the computation of `value` ahead of the checks, and the final sort uses the same `higher`.

The test should build a long random trace with few distinct levels, so that ties are common, plus a raised band. It should then compare the result, sample by sample and value by value, with a stable sort of all maxima. It should cover several scales, ranges and counts, including a large count, so that both the cut and the bar are exercised. A benchmark that draws the vector picture with peak labels should also show the cost.